A UDP reply from a backend that is too long is currently cut to 4096 octets at a raw byte offset, with the TC bit set. This ignores what the client actually accepts. A client without EDNS should get at most 512 octets. An EDNS client should get its advertised size, kept between 512 and 4096. A cut reply often ends partway through a record, which produces a malformed message. What is wanted is for over-long replies to be cut to the whole records that fit, keep the OPT record, and set TC, so that clients can parse the reply and retry over TCP. The test helpers need to be able to exercise this.

The fake backend builds its replies through makeReply. For an answer-like behaviour, it copies the query, makes sure there is at least a 12-octet header, and pads with zeros up to reply_size. That was enough when the frontend only resized the datagram and flipped TC. It is not enough once the frontend parses replies and cuts them at record boundaries. Zero padding past the question is not a record, so it cannot show whether records are kept whole. The helpers also cannot build a query carrying an OPT record, so the EDNS size cases cannot be reached at all.

I am adding a query builder that reuses makeQuery, sets ARCOUNT to 1, and appends an OPT record advertising the given UDP size. I am also adding a records-reply builder. It copies the header and question from the query: it walks labels from offset 12 to the zero octet, adds five octets for that octet plus type and class, and clamps to the query length. It sets QR, puts the record count in ANCOUNT, clears NSCOUNT, and appends that many 16-octet A records in 192.0.2.x that point back at the question name. When the query carried an OPT record, it appends one advertising 4096 and sets ARCOUNT to 1. A new a_records behaviour in makeReply sizes this to reply_size. It works out the zero-record size, then fits as many whole records as the remaining room allows, so the reply exceeds reply_size only when reply_size is below that zero-record size. I keep the old zero-padded path as it is, because it now serves to check the fallback. That fallback is a reply that does not parse and shrinks to a bare header with TC set.

The tests should compare against the same helper. A reply that fits must pass unchanged. A reply that does not fit must equal the records reply holding (limit − base) / 16 records, with TC set and the OPT record still last, and its size must be within the limit. The cases should cover no EDNS (512), 1232, a size below 512 read as 512, a size above 4096 read as 4096, and a 4096 reply that fits. The last address octet wraps after 256 records, which is harmless because both sides build it the same way.